Numbers that the program itself writes in the ".5" style, with no digit before the point, miss the quick path for plain decimal text and go through the slower general reading. They should take the quick path, and they must still read exactly as the general way reads them, including their signs, exponents and malformed near-misses.

Today plainNumber requires at least one digit before any point, so ".5", "-.25E-3" and the like return nullopt and fall to the general way. It leaves a minus sign for from_chars to read and strips a plus sign. From the new comment, the general way collects "0" followed by the number's characters and hands that to from_chars, which also accepts a leading point. I plan to mirror that. I strip either sign and note it, check the shape, and copy "0" plus the text into a small stack buffer before calling from_chars. Then I negate the result for a minus sign. A fixed cap, kLongest, bounds that buffer, and longer texts go to the general way. Negating afterwards also keeps "-0" as negative zero.

The shape check accepts digits, digits with a point and more digits, or a point and digits, but never a bare point. So ".", "-.", ".e5", and also "5." and "1.e5", still return nullopt and are left to the general way. The test should add those edge texts. It should also add numText output for random values, whole and with its first character dropped, since the inline note says that is how the program writes ".5". The test then checks that the quick and general readings agree.